The merge command of jumelix-cli does only an exact merge. Rows that differ slightly between the two tables, through a typo, an accent or a different spelling, end up in the unmerged outputs, and the user then has to find the matching rows by eye. The tool should be able to propose likely matches for those leftover rows, each with a score and a reason, and write them to a chosen output. It should also be able to merge automatically, as a merge by hand would, the proposals at or above a score the user gives. This saves tedious manual matching on large tables.

Today the merge command parser knows the output options `--merged`, `--unmerged1` and `--unmerged2` and the header flags, and it fills `MergeCommand` with them. After the exact merge, whatever is left is only written out as unmerged tables. Nothing scores near matches. The need is for two user-facing options: `--suggestions SORTIE`, which gives where to write the proposed pairs, and `--accept-suggestions SCORE`, which gives a threshold for merging them automatically. Both fields go into `MergeCommand` as optionals, so that their absence keeps the current behaviour.

Parsing follows the existing pattern. `--suggestions` takes its value through `cursor.valueOf`, and "-" means standard output, as it does for the other outputs. For the score I need strict validation. It must be decimal digits only, at most three characters, and no more than 100. I do not use `std::stoi` on raw input, because it accepts a sign, leading spaces and trailing junk, and it can throw its own exceptions. So I check the characters first and convert only when they are all digits. Anything invalid raises the same "valeur inconnue pour OPTION : VALUE" `UsageError` that `choice` already uses, so the messages stay uniform. Because of the length check, "0100" is rejected. Empty values are rejected. "0" and "100" are accepted.

The usage text needs both options in the synopsis. It also needs a short explanation of the output format: Score;Raison;Ligne1;Ligne2, then the compared fields of both tables, with the row numbers counting from 1 in the unmerged tables. It should say that suggestions are listed from a score of 50, three at most per table 1 row, and that acceptance takes the best first, each row once, before the outputs are written. The number 50 and the limit of 3 have to match what the run code uses, which is `kListedFrom` and the per-row cap in the `SuggestRequest`. I have to keep the help text and that code in step. I also recommend 90 as the accept threshold in the text.

Tests should pin down the score parsing: "0", "90" and "100" are accepted, and "101", "-5", "+9", "abc", an empty value and "0100" are rejected with the usage error. They should check that both options fill `MergeCommand`, and that leaving them out leaves the fields empty. At the run level, a test should check that the suggestions table has the right header and row numbering. Another should check that a threshold below 50 still lists only pairs from 50 up, while the lower-scoring pairs can still be accepted.